The dashboard page shows junk and browser byte totals, but other code cannot read back the numbers it is currently displaying. It should be possible to ask the page for the last junk and browser totals it was given, with both reading zero before any stats arrive.

Right now DashboardPage::updateStats takes junkBytes, browserBytes and registryCount. It turns the junk and browser sum into gigabytes for m_ring and fills the labels and bars. It then sets the "Ready to scan" status and shows the data state. The raw byte values are not stored anywhere, so anything that needs the current totals has to track them itself. The only alternative would be parsing label text, which holds formatted text, probably rounded, not the exact byte counts.

I'll store both values in members that start at 0, assign them at the top of updateStats, and expose two const getters. The header comment will say both are 0 until the first update. The registry count is not needed now, so I'm leaving it alone. The existing updateStats test should also check that the getters return exactly the junk and browser values it passed in.